The page tests copy the same boilerplate into every file. Each test file defines its own recorder for the addresses the page asks the desktop to open, each with a different set of URL schemes. The run timeout is a private constant in one file. Every test starts and ends with manual checks that the page loaded and wrote no QML errors, and a test that forgets the final check can miss warnings without anyone noticing. The fixture should carry these shared pieces, and QML problems should fail every test automatically, so that the tests read as behaviour and not as plumbing.

The runs test currently declares an OpenedFiles class that registers a url handler for "file" only, and a local c_iRunTimeoutMs of 20000. The carousel and EULA tests each carry their own OpenedUrls with different scheme lists. Several tests open with QVERIFY2(page.loaded(), ...) and most close with QVERIFY2(page.errors().isEmpty(), ...). That is duplication, and it depends on every author remembering the closing check. The fixture already knows both things. So PageFixture now documents that its destructor fails the test on any QML warning or error, and that show() returns false and reports the reason when the page did not load. That makes the explicit loaded() and errors() checks redundant here. I drop them and keep QVERIFY(page.show()).

The recorder moves into the fixture header as OpenedUrls, which records addresses "whatever their scheme". The runs test only cares that the log link opens one address, so catching more schemes than "file" is harmless. The timeout constant also moves to the header with the same value, 20000, so the runs test keeps using the name without a local definition. QDesktopServices is then no longer needed here, so its include goes.

The fixture replaces count() with items(), which returns the list of matching items. The check that no log link exists before any run therefore becomes an emptiness check on page.items("messageWindow/logLink"). It asserts the same thing. The test should still show that the result panel is absent before a run. After the run, pressing logLink accessibly should record exactly one opened URL. The final errors() check is gone, so a QML warning during the run will now fail the test through the fixture's destructor rather than through an explicit assertion. I still need to look at whether the other page tests use count() or OpenedFiles, because they would need the same update.